The navigator window cannot be used well with a screen reader or the keyboard alone. The tree, the list and the splitter have no spoken names or descriptions, and the class combo box is not named after its label. The splitter can be moved only with the mouse. Keyboard-only and screen-reader users need named controls, and they need to reach the splitter by Tab and resize the tree with the arrow keys.

Today the form's KeyDown passes every key straight to keys_.Form_KeyDown. The splitter picture box sbImg responds only to mouse events, and those drag sbPic within kSplitterMargin of either edge. sbImg is not a tab stop, so focus never lands on it. None of the controls get an accessible name, so a reader sees only bare roles. I will make sbImg a tab stop and intercept unshifted Left and Right in the form's KeyDown. The keys are handled only when sbImg is the ActiveControl and the tree pane is visible. In that case the handler moves sbPic by a fixed step, clamps it to the same margins the mouse drag uses, rearranges the controls, and consumes the key by setting it to 0. I handle it at the form level rather than on the picture box because key handling is already routed there.

For names, I add a describe step to Form_Load, run after the toolbar is localized. It names tv, lv and sbImg in Chinese and names cboClass after the caption of lb. I do the same for FrmProperty's value fields, which should take their names from their labels. A Qt test should walk the accessibility tree. It should check the roles and names of TV and LV and the name of sbImg, and check that cboClass and the buttons are present.